On Windows the program still describes and quotes things the Unix way. The help text claims /etc/xdg and /net defaults that Windows does not have. Missing-file messages show raw built paths such as \\host\share instead of where the file is on this system. Command lines are quoted for sh rather than for a Windows program. Help, messages and command lines should match the platform they run on.

Today the platform header declares siteConfigDirs, uncRoot, toLocalPath and shellLine. The platform defaults are buried inside them: siteConfigDirs falls back to /etc/xdg under an #ifndef Q_OS_WIN, and uncRoot returns /net when QUILLON_UNC_ROOT is empty, except on Windows. Because nothing exposes those defaults, the help text hardcodes "/etc/xdg unless set" and "/net unless set", which is wrong on Windows. I will declare defaultSystemConfigDirs and defaultUncRoot in the header. The help can then print the real default, or "none" / "as they are" when it is empty, and siteConfigDirs and uncRoot reuse the same functions, so the help and the behaviour cannot drift apart.

The missing-file messages in check_required_files print the built path as it is. I will add shownPath, which runs toLocalPath and then converts to native separators, so the user sees where the file actually is. The test that expects the "(gcsv): File does not exist" message probably needs updating to the shown form.

shellLine's comment has to say that on Windows it quotes the way a program reads its command line. That means double quotes when a word holds blanks, a double quote or one of cmd's characters. An embedded quote becomes \" and backslashes just before a quote are doubled, including trailing ones before the closing quote. A test should pin down both quoting branches and the trailing-backslash case.